The minimal C floor program behind sorvit-image list no longer prints what list prints. It treats every failure to open a card index alike, so a card that exists but fails for another reason is buffered and counted toward the stop of eight misses in a row. Such a row can be lost, and the scan can end too early. The floor also ignores unfinished changes in the state folder's journal, which list reports. The floor should match list so that comparisons against it stay meaningful.

Today `main` walks indices from zero and stops once `failed` reaches 8. Every status other than `VELQOR2_SUCCESS` is formatted into `pending_rows`, which is printed only when a card follows it. There is no way to tell "no such card" apart from a real failure on a card that is there. That real failure ends up buffered, counted as a miss, and possibly dropped. The loop also has no upper limit on the index.

To learn the "no such card" status without hard-coding a code from the library, I probe `VELQOR2_OpenCardByIndex(UINT32_MAX, ...)` once before the header and keep the result as `end`. If the probe opens something, I close it. In the loop, any failure whose status differs from `end` first flushes the pending rows, then prints its own row at once and resets `failed` and `pending`, because a card is there. Only failures equal to `end` keep the buffering and counting. There is one edge case. If the probe succeeds, `end` equals success, so no failure ever counts as a miss. For that case, and for a library that keeps returning other errors, I cap the scan with `index < 4096`.

For the journal, I use the small shared helper that the check floor also uses, and print "unfinished changes" to stderr when `floor_journals()` returns more than 2. Whether that threshold matches how list decides still needs a look. Tests should cover an erroring card between absent indices, trailing absent indices that are never printed, and a journal holding an unfinished change.